When a session has a deadline and the register stays silent, a call can end in a flood of ENQs just before the deadline. As the remaining time shrinks to a millisecond or so, each silent wait is cut short, the deadline is not yet counted as passed, and another ENQ goes out. A deadline that cuts a serial wait short should end the call with the deadline error, sending no further ENQs.

Today both `collect` and `ReadByte` size each read with `serialWaitMs()`. That is the smaller of `Channel::kSerialTimeoutMs` and the time left to the deadline, but at least 1 ms. After a silent read they only call `checkDeadline()`. Near the deadline the wait shrinks to the sliver that is left, and on a fine clock the deadline may not yet have passed when the read returns empty. `collect` then runs `onSilence()`, which probably sends an ENQ, and loops with another 1 ms wait. The result is a burst of ENQs in the final millisecond. My fix is to record the wait actually used and hand it to a small helper, `afterSilence`. With no deadline it does nothing. On a serial channel, a wait shorter than `kSerialTimeoutMs` can only mean the deadline clipped it, so the helper raises `kDeadlinePassed` at once. Otherwise it falls back to `checkDeadline()`, since a full wait can still overrun the deadline.

I leave TCP mode out of the clipped-wait rule. There the serial timeout probably does not govern the read in the same way, so a short wait is no proof that the deadline was reached. Polling or sleeping past the deadline would be a worse fix, because it wastes time and still races the clock. In `ReadByte` the same helper means a clipped wait reports the deadline rather than code 17. The session test should clear the simulator log before the call, expect `TERMINA_E_DEADLINE`, and allow at most the request and one ENQ. Before the follow-up call it should clear the deadline with `termina_set_deadline(r.s, 0)`, since so short a limit could fail even a good exchange on a loaded machine.